When a build is interrupted with Ctrl+C, the temporary file it was writing should be deleted. Today that cleanup can miss when the file's path contains non-ASCII characters, such as Japanese names, so stray temporary files are left behind. The interrupt cleanup should remove the file whatever characters its path holds, matching how the build itself opened it.

The console handler `RemoveAndStop` runs on its own thread and deletes whatever path `RemoveOnInterrupt` copied into the static `watched_path` buffer. Right now that buffer holds the raw narrow `host_path` bytes and is passed to `DeleteFileA`, which reads them in the process's ANSI code page. The file system seam opens files by converting the path to UTF-16 under code page 932, so for non-ASCII names the ANSI call can resolve to a different name or none at all, and the delete quietly fails. The fix is to convert once, on the calling thread, with the same `base::WideText` helper the seam uses. Then I store UTF-16 in a `wchar_t` buffer and call `DeleteFileW`. That way the handler does no conversion or allocation itself and stays limited to a single system call.

The size check has to count elements, not bytes, now that the buffer is wide. The copy must include the terminator and multiply by `sizeof(wchar_t)`. An empty conversion result leaves `watching` at zero, just as an empty input does now. The `InterlockedExchange` pair around the copy stays in place, so a handler that checks `watching` during the copy skips the delete. A test should create a temporary file whose name is non-ASCII under code page 932, register it, raise the handler, and check that the file is gone. It should also confirm that an oversized path disarms the cleanup.